The signing code finds entries in an OFD package by gluing strings together. It strips one leading slash, prefixes the list's directory, and treats any reference containing "Signatures.xml" as protecting the signature list. That misreads relative locations and misses other spellings of the same entry. The document model should resolve names against the real set of entries the package holds, including entries only written so far in this session.

FileOp already reads any entry through ReadOfdFile, and GetFileList gives the archive's non-directory names with GBK converted to UTF-8. Neither is enough for a package reader. GetFileList ignores entries that only exist as pending writes, and a locator needs every name a read could actually find. So I am adding EntryNames. Under archive_mutex_ it walks listing_, skips directories, and keeps a raw name when it is marked UTF-8 and is valid UTF-8. Otherwise it converts from GBK and drops names that will not convert, since no read could name them. A set removes duplicates.

After that I add pending keys that are valid UTF-8 and still in content_cache_. I cannot take every pending key, because a read may have cached an entry under a GBK spelling, and that entry is already listed under its converted name. Reader then wraps the names and ReadOfdFile in an ofd::PackageReader, and the signing code switches to ReadAt and Locate. Tests should cover a GBK-named entry, a written-only entry, and a directory entry being excluded.